The practice settings types still use opaque numbered names: Prac2Settings for the drill screen and Prac4Settings for the exercise screen. The print entry points and their callers should refer to these types by descriptive names that match the drill and exercise features they serve, so readers can tell them apart.

This header forward-declares Prac2Settings and Prac4Settings. It declares PrintDrillWorksheets and PrintExerciseWorksheets, which take those types by const reference. The numbered names tell a reader nothing, while the functions, the sheet contents and the PrintMode values all already say "Drill" and "Exercise". The settings types are being renamed project-wide to DrillSettings and ExerciseSettings. Their headers move to practice/drill/DrillSettings.h and practice/exercise/ExerciseSettings.h. The load and save helpers become LoadDrillSettings, SaveDrillSettings, LoadExerciseSettings and SaveExerciseSettings. So this header has to follow: it updates the two forward declarations and the parameter types, and keeps the function names and the PrintOutcome return type.

I'll keep forward declarations rather than including the settings headers, so the header stays light. The matching definitions need the same parameter changes. PrintSets and the tests switch includes and calls. The on-disk file names prac2.cfg and prac4.cfg stay as they are, so existing profiles still load. The existing tests that save and reload question counts should keep passing under the new names.